The tone-curve table builder does everything in one step: it samples the cubic curve at a fixed 1001 points, writes each sample into the level table, and fills any levels no sample reached. Nothing else can get at the sampled points, and the sample count cannot be changed. We want the curve's sample points and the hole-filling step available on their own, and the number of steps adjustable. Existing tables must come out exactly as they do today, so printed output does not shift.

Today `BuildToneCurveChannel` takes the four control points and loops i from 0 to 1000. For each t = i / 1000 it runs the de Casteljau construction through `Lerp`. It drops samples whose x falls outside 0..255, clamps y, stores it at `entries[s.x]` (later samples win), then copies the lower neighbour into every level still at 0. The sampling and the fill are tied into that one function, so code that wants the curve points themselves, or wants the same fill on another row, has to copy the loop.

I'll move the sampling into its own function that returns steps + 1 points in order, each exactly as computed, and move the fill into another function that works on a 256-entry row in place. `BuildToneCurveChannel` then just combines the two and gains a `steps` parameter. In the header the default is 1000, so existing callers such as `BuildToneCurveTable` keep the same 1001 samples and the same tables. I'd rather do this than give the builder a flag to return raw samples: the pieces stay small, and the fill rule ("0 means hole") is written down once. The header needs `<vector>` and comments for both new functions. `steps` has to be at least 1, because t divides by it. I need to check that every caller passes a positive count.

Tests should confirm several things. The default build gives the same table as before. The sample count is steps + 1, and the first and last samples equal the end control points. The fill copies upward across a run of zeros and leaves non-zero entries alone. The existing clamp and drop behaviour for out-of-range points still holds.